The test that changes the plug-in's configuration while live audio flows judges the output with a true-peak meter of its own: a short windowed-sinc interpolator written just for this test. The engine tests already have an independent reference true-peak measurement, so two meters can disagree on the same question, and the weaker one decides this test. I want this test to measure inter-sample peaks with that shared reference. It must still measure sections of the output, before and after the change, without false peaks from cutting the signal. The test should keep its current purpose.

Right now the test's truePeak builds a Blackman-windowed sinc kernel on every call: 32 phases, 64 neighbours. It then interpolates the float output between begin and end. To keep the kernel inside the vector, it clamps begin up to kHalf and end down to size minus kHalf, so the outermost samples are never measured. This meter is independent of the plug-in's meter, but it is a second, cruder reference next to the one the engine tests already rely on. Its 64-tap window and 32 points per sample are coarser, and it is rebuilt on each of the three calls. If the two references ever differ near the ceiling, this test answers differently from the engine tests.

The obvious move is to call ozl::test::ReferenceTruePeak here. As it stands, though, its peakOf takes a whole channel and pads it with silence. I would have to copy out the slices from settled to changedAt and from tail to total. That treats the cut edges as steps into silence, and the reconstruction would ring there, which is exactly the kind of false inter-sample peak this test is meant to catch. So the reference needs a ranged form, peakOf(x, first, last). It covers the intervals [n, n + 1) for first ≤ n < last, reads the neighbours from the real signal, and treats only what lies beyond the signal's own ends as silence. The whole-signal peakOf becomes a call to the ranged one over a range wide enough to cover the padding it used before. Its reported positions are now the sample index n, not a padded offset less a margin. The reference works on doubles, so the test copies the float output into a vector of doubles once and passes that to every measurement. I keep the reference in a function-local static so its taps are built once.

This also changes the edges. The reference reads the signal itself as the neighbourhood and silence only outside its ends, so nothing is clamped, and the range the test asks for is the range measured. The casts to long are fine for these lengths.

The reference is heavier per sample, so I stop measuring the stretch from settled to changedAt twice. I take peakBefore once and use it in steadyPeak together with the tail. Then I form the overall peak as the larger of peakBefore and the peak from changedAt to total. That covers the same span from settled to total, because the ranged form measures each interval from its real neighbours wherever the split falls. The second-difference check and the silence-gap measure still read the float output, as before.

Alongside, serviceConfiguration in the processor reads fadeOutRequested once into requested. It uses that value both for the "faded out" test and for deciding whether to start the fade, so the two decisions come from the same reading. The test should still pin down three things after the change: no true peak beyond the ceiling in the output, a bend ratio that shows no click, and only a short silent gap. Now all of it is measured with the one reference the engine tests trust.